On a wide main window, a row of the results tab spreads across the whole width. The minimum capacity field ends up far from the drops in its row, so the row no longer reads as one line. At narrow sizes a result can be cut off at the window's edge. Rows should stay compact and fully visible at every supported window size.

Right now the results tab lets its rows stretch with the window. On the widest sizes, the minimum capacity result (uncRSucMinCap) drifts a long way from the suction list and drops (cboResSucAllSec) at the start of its row. At the other extreme, nothing guarantees the row's right end stays inside the window. The layout fix probably caps the row's width and lets any spare space fall outside the row. I'll express the cap in terms of the window's font rather than in pixels, so it scales with font size and DPI.

To pin this down, I'm adding a layout test that runs over every size in kSizes. For each size it shows the results and confirms the calculation did not error and both widgets are visible. It then maps the left edge of the list and the right edge of the minimum capacity field into window coordinates. It checks that the span is no wider than 130 average characters of the window's font, and that the right edge does not pass the window's width. Each size also gets a grab for visual review, and the window is reset between sizes so each size starts from a fresh window.